The network behaviour tests build the whole CLIP text encoder and the whole VAE encoder and run each one under every executor. That is probably costly, and most of it repeats work that tells us nothing new. Also, the "plan agrees" check compares every executor against whichever one ran first, not against a plain run of the graph. I want the properties tested where they could actually break, under every executor, on graphs small enough to run cheaply: rows stay apart, later tokens stay invisible, and alpha is ignored. Separately, the optimised plan of each whole encoder should still be checked against a plain run.

Today TextEncoderRowsAreIndependentAndLaterTokensInvisible builds the full textEncoder and loops over kExecutors. Under each executor it compiles, runs the base and changed token rows, and checks three things. Row 0's first 11 positions are identical. Position 11 of row 0 moves by more than 0.01. Row 1 moves too. Then it checks relativeRms against a reference, which is just the first executor's output. EncoderIgnoresAlpha follows the same shape with vaeEncoder, an opaque picture and one with varied alpha. The cost is the whole network times the number of executors. The cross-executor check has no fixed baseline, only the first executor in the list.

The properties themselves live in a few places. For the text encoder, rows or positions can only mix in the embedding lookup, the attention with its causal mask, the layer norms and the MLP. Every encoder layer is built alike, so the embeddings, encoder layer 0 and the final layer norm cover every such place. For the picture, alpha is dropped by the input conversion. The only spot where a plan could still read the fourth channel is the first convolution, if it reads the picture in place. So I build those small graphs from clipEmbeddings, clipEncoderLayer and layerNorm, and from encoderInput plus conv2d on conv_in with 128 outputs. I run them under every executor. That pulls in the primitives header. I still need to confirm these builders are exposed with the signatures I expect.

The whole-network tests stay, but with one job: check that the optimised plan keeps the property and agrees with a plain run. I take the reference from testing::runGraph, compile once with Executor::Optimised, assert the property, and compare with planTolerance. I considered keeping the executor loop on the full graphs and only changing the reference. That would keep all the cost and still retest what the small graphs already pin down. Running only the plan is enough at full size, because the plan is where whole-graph rewrites could break something.

Both tests in each pair use the same inputs and assertions. So I pull the token rows (154 tokens, the first 11 shared, the rest changed) into a TokenRows struct and the two pictures into AlphaPictures. Feed builders and one expectRowsIndependentAndLaterTokensInvisible helper keep the pairs identical. I also give the exact-equality check a message naming the failure: row 0 seeing later tokens or row 1.

A few things need care. With a single layer, the changed tokens must still move position 11 and row 1 by more than 0.01. Token embeddings differ and position 11 attends to its own changed token, so that should hold, but the test will tell. The ASSERT on size, 2 × 77 × 768, and the finiteness check now sit inside the helper. ASSERT only returns from the helper, so a size mismatch no longer stops the caller. The later relativeRms comparison in the plan test could then run on a short vector, which needs a look. The full-encoder moments shape check, [1, 8, 8, 8], stays. The alpha check stays bit-exact equality, for the small graph and the plan alike.

The tests should pin down three things. Under every executor, row 0's outputs before position 11 do not depend on later tokens or the other row, while position 11 and row 1 do respond. Under every executor, the first convolution gives identical output whatever the alpha values are. And the optimised plan of each whole encoder matches a plain run within planTolerance while keeping the same property.